Transclusion now bounds the work of a single call: beyond a nesting depth, a number of files read, or a total of bytes read, a marker stays as written. The fuzz target's reference model knows none of these limits. It would flag correct engine output as a difference, and on a tiny folder whose files fan out it could itself run for exponential time. The model needs to follow the engine's limits. The fuzzer also never checks the transclusion listing of a DString, which copied the text only up to the first NUL byte. That path should be checked on the whole text.

Today the model in this fuzz target mirrors the marker rules. It compares the chain by canonical path, leaves a marker as written on a cycle or an unreadable file, records every path it tries in the manifest, and recurses into the file's contents after stripping the BOM. It has no ceiling. A handful of small generated files that each include the next several times makes the model read them exponentially often. Now that the engine stops at a depth of 100, 10,000 files read, and 64 MiB read, the model and the engine also disagree.

I'll put the same three numbers in the model as constants and keep a count of files and bytes read on the model, shared across its recursion, just as the engine shares them across levels of one call. The depth check has to ignore the entry the caller passes in. When the fuzzer supplies the outside chain, that entry is in `chain` but is not a level of this call. So the model records `caller_entries`, sets it to 1 in that case, and measures depth as `chain.size() - caller_entries`. A marker stays when that value is at least 100 or when `files_read` has reached the maximum. Both checks sit alongside the cycle test, before the path goes into the manifest, so such a marker is not listed. I need to confirm the engine's `may_read()` is also consulted before the manifest entry. Otherwise the listings will differ at the limit.

The byte budget behaves differently. The file must be found and read before its size is known, so that test comes after the manifest entry. A file that does not fit is listed but still left as a marker. I compare `read.size() > most_bytes_read - bytes_read` rather than adding to `bytes_read`, which avoids any overflow question. A file of exactly the remaining size still fits, matching the engine's `take`. The model counts the size after BOM stripping. I still need to check whether the engine's `file->length` is measured before or after it drops the BOM, since a three-byte difference matters only right at the edge, but it does matter there.

I could instead have the fuzzer skip inputs that might reach the limits. But any fan-out can reach them, and skipping those inputs would leave the limit behaviour itself untested. Modelling the limits exactly is simpler, and it also bounds the model's own running time.

The DString listing gets its own check. The text form receives `top.c_str()`, so both it and the model stop at a NUL byte. The DString form should see everything. I'll build a DString from all of `top` by length and compare its listing with `expected.manifest`, the manifest from the model's run over the whole text. For that comparison to hold, the surrounding condition must make the expected run match what the listing call sees, particularly the caller chain that the listing call does not get. That still needs a look. Since the same compare-and-free loop is now needed twice, I'll move it into a small helper that checks the count, then each entry, then frees.

The fuzzer should pin down that markers past any limit stay byte for byte. It should also confirm that depth counts only the call's own levels when a caller chain is given, and that the DString listing includes markers after a NUL. The unit tests covering the limits and the DString listing past a NUL complement this, using fixed cases at the exact boundaries.